When a firmware update fails in the boot-loader stage, the user today sees only the package consistency error. That message blames the package even when the package is fine and the amplifier simply stopped answering, or the link dropped mid-update. A user holding a valid package may then throw it away or hunt for a "corrupt" file.

The failure message should keep its first line and add a second line that names the real cause when no reply came back at all. The tests should pin this down.

Right now RaiseBootLoaderError hands off to RaisePackageError with kPackageConsistencyError, the package path, a location and the location rule. Every refusal therefore reads as bad data. The wait helpers (WaitAck, WaitSum) only return a bool, so the flasher never learns whether it got a wrong answer or nothing. I'll have them fill in a Transfer that the flasher keeps as lastReply_, passed at every wait site: entry, block select, data sum and final verify. This has to happen on every attempt, so that the reply that counts is the one from the final attempt before giving up.

RaiseBootLoaderError then builds the message with PackageErrorMessage itself and adds a line when needed. A status other than kStatusOk gets kFlashCauseLinkLost. An OK status with a zero count gets kFlashCauseSilent. It then throws Upd_Exception. Adding a flag to RaisePackageError is the other option, but the cause belongs to the flasher, not to package errors in general. A wrong sum with bytes received adds nothing, since there the boot loader really did answer.

In this test, the BootCase table gains a cause column. NoAckOnBlockSelect expects kFlashCauseSilent. WrongSumOnce (success), WrongSumAlways and WrongFinalSum expect no second line. The expected text adds "\n" plus the cause when there is one. The same column goes into the terminal-level parameterised test, where NoAckOnEntry is silent too. The USB test's silent-entry expectation changes as well. I also want a test that drops the simulator mid-blocks and checks that the lost-link line appears.